The test host currently loads UI texts by language alone. It relies on the engine carrying the full edition's texts as a built-in default. The full edition's profile and texts are moving into their own place, so the engine should not know about them. The host needs to keep loading the full edition's texts explicitly. A test of another edition should be able to supply its own texts.

Right now FakeHost's constructor calls texts.LoadUiTexts(language). That leans on the text table falling back to the full edition's texts. The main frame has the same kind of fallback: it uses UiTextTable::FullTexts() whenever the profile has no uiTexts. The full profile header is also included from the engine directory. FullProfile now passes &FullUiTexts into its EditionProfile and lives under full/. With that, LoadUiTexts takes the texts as an argument, and the host has to name them: FullUiTexts().

I'm keeping the host tied to the full edition, because FullProfile and KorvexView are what it drives by default. A test of the compact edition reloads its own texts after construction, and the header comment should say so. The include of FullProfile.h changes to the full/ path. The other test hosts need the same explicit argument. Tests should confirm the English and Chinese titles still match what host.texts holds.